When velandrix-cli is run with --json and stops on a usage error, such as a missing command, an unknown option, a bad --wait or --serial, or update without a terminal and without --yes, it prints nothing on stdout. A script that parses the JSON result then gets no object to read. Under --json, every usage error should still write the usage-error result object on stdout, exit with the same code as before, and keep the message on stderr.

Today usage_error prints the message to stderr, closes the run log and returns USAGE_ERROR_EXIT. It never touches stdout. Because of that, a --json caller gets a result object when the command runs but nothing when parsing fails. The parse outcome and the --yes check both pass through usage_error, so I give it a json flag and pass request.json from both call sites. I am counting on request.json being filled in even when parsing fails partway, for example "--json --force" or a bare "--json". That probably needs a look in the parser. When the flag is set, I build a throwaway CommandOutput on stdout with no stderr progress stream and call result(CommandResult::UsageError). This gives the same shape as a normal run. I won't hand-write the JSON here, so the result name stays in one place. In the same spirit I replace the constant with exit_code(CommandResult::UsageError), including at the unreadable-recording return, so the code comes from the result mapping. I assume that mapping yields 2, which is what the tests expect.

The tests need rows for no command, an unknown option, --wait without a value and a short --serial, all under --json. Each should expect exit code 2, the message on stderr, and exactly one stdout line, {"result":"usage-error"}. Without --json, stdout stays empty, and the trace should show that no device was looked for.